Some source lines run past the project's line-length limit. One example is the long CreateFileA call in ReadWholeFile. These lines should be rewrapped the way the formatter would wrap them, so a formatting check passes and the code reads consistently. Behaviour must not change.

ReadWholeFile opens the file with one long CreateFileA call. That line is wider than the column limit the rest of the code is probably held to. The same happens elsewhere: CreateFileA and WriteFile calls in the scenery library writer and in test fixtures, lambda entries in the map index table, and a cast written as (HWND)nullptr. Running the formatter across all of them gives the output it expects, so a formatting check stops flagging these lines. Wrapping by hand would risk drifting from that output.

In this file the only change is to break the assignment after the equals sign and indent the call on the next line. The arguments stay the same and in the same order. The error handling that tells FILE_ABSENT from FILE_UNREADABLE is untouched. Because nothing semantic changes, I need no new test. The existing tests only need to keep building and passing. I still need to look at whether any other files fail the formatter.